If the user clicks a tab button after the main window is shown but before it is first activated, first activation throws that choice away, so a different page ends up showing. The clicked page should stay visible, with its button pressed, once the window finishes activating.

Until first activation, deviceChangeBlocked is set, yet tab buttons such as btnTab7 still respond and set currentTab. Something in the first-activation path probably selects a default page or resets the tab state unconditionally. That would overwrite currentTab, or show a different panel, or leave btnTab7 no longer Down. That activation code still needs a look. The fix should make first activation honour a tab the user already picked. It should not block tab clicks while activation is pending, because the window is visible and the click is a real user choice. It also should not defer the click and replay it later, which would add state for little gain.

The test starts the demo machine, shows the form, and confirms deviceChangeBlocked is still true. It clicks btnTab7 and checks currentTab is 7. It then activates the window and pumps events until deviceChangeBlocked clears. After that it pins three things: the only visible page is plTab7, currentTab is still 7, and btnTab7 is Down. Checking the page, the index and the button together catches a fix that restores only one of them.